Printing the file-types chart to a PDF file writes straight into the chosen file. If the write fails, for example on a full disk, the user is left with a truncated PDF and no error. Printing to a file should behave like every other file the program saves: either the file is written whole or it is left alone, and a failure is reported.

Right now OnPrint asks CUserPrompts::ChoosePrinter for a printer, opens a QPainter on it, and calls CChartPictureWriter::RenderPage. When the printer's output file name is set, Qt's PDF writer writes that file directly. Qt does not report a failed PDF write, so a document cut short on a full disk gets through both checks, painter.begin and painter.end. The report views and the results view open-code the same sequence, so one shared path for choosing the printer and then printing should serve all of them. It will live in CUserPrompts::Print, backed by a job that prints into a temporary file, checks that the file ends as a complete PDF, and only then commits it.

Here I move the painting into a lambda taking the target QPrinter and keep both existing error messages. The lambda paints on `target`, the same QPrinter as the outer `printer`, which for file output the job points at a temporary path while it paints. A test should print the chart to a file whose write fails and confirm that the chosen file is left untouched and an error is shown. Cancelling the printer chooser should still print nothing.